When the output path given to sonvara-fx is a symbolic link, a successful run replaces the link itself with a plain file. The file the link points at keeps its old contents, and the link is gone. Users who keep outputs behind links expect the target to be updated and the link to stay in place, the way the settings files already behave. The finished output should also reach the disk reliably once the run reports success.

Today AudioWriter::Open builds the temporary name as the given path plus ".tmpXXXXXX". It copies permissions from stat on that same path, and Commit renames the temp file onto m_path. Because rename replaces the directory entry, a link at m_path becomes a regular file, and the real file is never touched. The stat call does follow the link, so only the permissions come out right.

I'll keep m_path as the user gave it, for error messages, and add a second member, m_target. When is_symlink says the path is a link, m_target is what weakly_canonical resolves it to. Otherwise it is m_path. If resolution fails I fall back to the plain path. The temp file is then created next to the target rather than next to the link, so the rename stays within one filesystem even when the link points into another folder. Permissions are read from the target, and Commit renames onto it. Resolving once in Open is simpler than re-reading the link in Commit, and it matches what the settings files do.

Since the rename is the moment the new file appears, I'll also fsync the target's folder after it. I use "." when parent_path is empty, and a folder that fails to open is skipped quietly. A test should link the output to store/real.wav. After the run, out must still be a link, and store/real.wav must hold the processed signal.